Clips tagged with BT.2020 constant-luminance are accepted today and converted as though they used the non-constant-luminance matrix, which gives wrong colours. Such clips should be refused when opened. The error message should make plain that only the non-constant BT.2020 variant is supported.

convertibleMatrix currently accepts AVCOL_SPC_BT2020_CL alongside BT2020_NCL. Constant luminance is not a matrix at all, though. Its R, G, B cannot be recovered by any 3×3 matrix from Y'CbCr, so the effect's matrix conversion silently produces wrong colours. The fix is to drop that case from the switch, so openStillClip and openFileClip both reject such clips through their existing convertibleMatrix check. I considered supporting constant luminance properly instead, but that needs a non-linear decode path the kernels don't have, so refusal is the honest choice.

The failure text in this still-clip opener, and the identical one in openFileClip, says "BT.2020". A user whose clip is BT.2020 CL would find that confusing, so both messages should say "BT.2020 with non-constant luminance". The header comment listing the refused matrices should mention constant luminance too. A test should pin the accepted set: BT470BG, SMPTE170M, BT709, BT2020_NCL and UNSPECIFIED are taken, while BT2020_CL, YCgCo and ICtCp are refused.